Repairing a write that a kill, crash or power cut left half-done is a separate step. The config routines must remember to call `RetablirFichier` before reading, and nothing stops another program from touching the file between that repair and the read. Every read of the shared configuration file should come back whole on its own, with no extra step for callers.

Today `ChargerConfig` and `EnregistrerChoix` each call `RetablirFichier(FichierConfig)` just before building a `FichierIni`, which is why "AccesFichier.h" is included here. The access layer is changing so that `LireFichierEntier` itself puts back a cut-short write, under the file's lock, before it reads. `RetablirFichier` is going away with it. Keeping a separate call here would be redundant, and it would leave a gap between repair and read that the lock is meant to close. So both calls and the include go. In `ChargerConfig`, the absent-file path still returns early, before any read. I should confirm that `FichierIni` really reads through `LireFichierEntier`; otherwise the repair would silently stop happening here.

The comment in "Echange.h" must stop promising a repair step. It should only say that `Echec` is raised when the file cannot be read or written as required. A test should cut a write short, then load the config and check that `ChargerConfig` sees the old content. It should also check that an ordinary `EnregistrerChoix` still writes "Cp", "Ville" and "Erreur".